When `tavik-tool telemetry` extracts telemetry from a recording whose data had to be recovered (for example, a damaged or incomplete file), it prints the output as if nothing were wrong. Users need a notice on stderr naming the affected file, so they know the data may be partial.

In runTelemetry, each finished extraction goes to writer->recording along with whether its error is empty. A non-empty error becomes a failure status through toolFailure. Otherwise the loop moves on silently. The telemetry object already carries a recovered flag. I expect this is set when the parser salvages data from a file that is not intact. But nothing tells the user, so a salvaged file looks the same as a clean one.

I'll add an else branch. When there is no error but done.telemetry->recovered is set, it writes a line to toolErr with the "tavik-tool: " prefix, the path, and a localized message taken from tvk::text("msg.telemetry_recovered"). That means including common/strings.h. It also means the message key still needs adding to the string tables. The exit status stays unchanged, because recovered data is still usable output and should not count as a failure. The notice goes to stderr so JSON, CSV, GPX or KML on stdout stays clean. A test should check three things: a recovered file produces the warning on stderr, the exit status stays zero, and the stdout content matches the non-warning case.